On outputs with a fractional scale such as 1.25 or 1.5, our Wayland windows and the background layer surface only ever use an integer buffer scale. They are drawn at the next whole scale up and then resampled by the compositor, which looks blurry and wastes GPU work. This applies both to the toplevel window and to the full-output background. When the compositor supports fractional scaling, both kinds of surface should render at the exact preferred scale and be sharp. When it does not, they should keep today's integer-scale behaviour.

Today both the toplevel and the background carry a plain int Scale. The toplevel computes it in FollowScale as the largest ScaleOf among the outputs the surface is on. The background takes ScaleOf for its single output. Each path calls wl_surface_set_buffer_scale itself and sizes the EGL window to logical size times Scale, and Width() and Height() report logical size times Scale. The renderer therefore only ever sees integer multiples. On a 1.5 output we render at 2 and the compositor downsamples. That is the blur.

The protocols that fix this are wp_fractional_scale_v1, which has the compositor send a preferred scale per surface, and wp_viewporter. With the viewporter the buffer keeps scale 1 and we set a destination size in logical pixels, so a buffer of arbitrary pixel size maps onto the logical rectangle. I need to bind both globals in RegistryGlobal at version 1 and keep them in TGlobals. I also have to destroy them in the connection destructor before the compositor, next to the other managers.

The scale logic has the same shape in both surface types, so I'll move it into a small helper in its own header. Working name is TSurfaceScale. Attach takes the surface, the viewporter, the fractional-scale manager and a callback to run when the preferred scale changes. SetInteger records the output-derived integer scale and returns whether anything changed. PixelsOf converts a logical length to buffer pixels. Show applies the buffer scale or the viewport destination for a logical size. Integer reports the integer scale for callers that still want it, for example TWaylandToplevel::Scale(). If either global is missing, the helper should fall back to wl_surface_set_buffer_scale and integer multiplication, so compositors without the protocols behave as now. I prefer this to sprinkling if-fractional branches through both classes, because that would duplicate the rounding and fallback logic and they would drift apart.

Each surface then gets a Resize that sizes the EGL window to PixelsOf(Width) by PixelsOf(Height) and calls Show(Width, Height). LayerConfigure, the FollowScale of both classes and the fractional-scale callback all go through that one Resize. The callback must not resize before the first configure, because Width and Height are still zero. So I guard it with Configured in both places. FollowScale in the background already guarded on Configured, and I keep that. The toplevel's FollowScale resized unconditionally before, and I keep that as is. The background used to set its buffer scale right at creation, and now SetInteger does that job.

There are edge cases around rounding. The preferred scale arrives as a fixed-point value over 120, so PixelsOf has to round consistently. The viewport destination also has to be the logical size itself, not a size derived back from pixels, or we get an off-by-one mismatch. When the fractional path is active, buffer scale must stay 1, because a viewport with a buffer scale greater than 1 double-applies the scale. When a fractional preference exists, the integer scale from outputs should probably be ignored for pixel sizes, but still returned by Integer(). The helper owns the viewport and fractional objects, so its destruction must happen before the surface is destroyed. I still need to check the teardown order in both destructors.

Tests should pin down PixelsOf for scales like 120 (1.0), 150 and 180 over 120 with odd logical sizes. They should check that SetInteger returns false when nothing changes, and that without the protocols the buffer-scale path gives exactly the old Width times Scale results. The callback should not resize an unconfigured surface.